The comment on the matching window in `addCameraCut` misstates which camera copies count as the same cut. It should state both kinds of camera stamping that the window accepts, and a failed import's rollback should restore only the cut state that importing changes.

The lambda `within` computes `after` as `c.at` minus the copy's moment. It accepts a known cut from the same camera when `after` lies between `-lateCopyWindow` and `duplicateCutWindow`, both bounds exclusive. So a copy may be stamped up to `lateCopyWindow` after the cut, which fits a camera that stamps when the cut reaches it. It may also be stamped slightly before the cut, which fits a camera that was told the cut's moment and whose clock differs. The current comment mentions only the clock-difference case, so it hides the larger late side. I am rewording the comment and leaving the bounds as they are.

In `importArrivingFile`, the rollback copies all of `cutsKnown_` and restores it whole. Only `heard` changes when a camera's copies arrive, so I want to save and restore just that field. The comment there should say why. I still need to check that nothing in the import path touches the other members of `CutsKnown`. A test should pin both edges of the window, and should check that `heard` matches its earlier state after a failed manifest write.